The crash report's call-stack header tells readers to look below a frame named __restore_rt, which is a Linux/glibc detail that may not appear by that name. It also describes addresses as module+offset. The header should describe how the frames are ordered and what each frame looks like in terms that hold generally, and say how to resolve a line, so that anyone reading a report can find the crashing frames.

WriteCrashReport writes a fixed header before the stack. It then calls backtrace into frames, up to kMaxFrames, and hands the result to backtrace_symbols_fd. The current header says the crash frames lie below __restore_rt and that addresses are module+offset. Naming the trampoline ties the guidance to one platform's symbol. Where the signal return goes by another name, or none at all, the reader has no landmark to look for. The module+offset wording also doesn't match what backtrace_symbols_fd probably prints, which is a module, then a parenthesised symbol and offset, then a bracketed address.

Rather than change how the stack is captured or filtered, I only rewrite the text. The new header says the first frames belong to the report itself, then comes the signal's return into the C library, and the frames after that are the crash. It gives the frame shape as module(symbol+offset)[address] and says that running addr2line -e with the module and the offset names a line. Put keeps handling the output as before. Any test or fixture that matches the old header text probably needs updating, and a test should check that the new sentence appears right after "Call Stack".